In the Timeline window, rows can only be filtered by text or by byte patterns, and they are coloured only by their kind and by failures. Users want to filter with expressions over decoded fields, such as a Modbus unit or whether a check passed, and to colour rows by rules they write themselves. Both should use the decoders' fields, and the rules should be remembered between sessions.

Today the window header holds a text filter and a bytes filter, and settings in [Timeline] keep only the gap, its unit, the framing, the decoder and the window size. The model paints a row's background from its kind, or with the failure colour when the row or its Summary decode failed. I'll add an expression box next to the two filter edits, using the same delayed-apply and return-pressed wiring. Its tool tip lists the frame fields plus the decoded ones. Where those fields come from is a hook, setKnownFields, which defaults to DecoderRegistry's list, so tests can supply their own without the registry. While an expression does not compile, I keep the reason in m_expressionError so the box can report it instead of filtering silently.

Colouring rules live in the window, are read from settings when settings are given, and are edited through a dialog that puts its rules in force on OK. A rule whose expression does not compile colours nothing; it is never an error at paint time. In the model I'm choosing to test rules only on rows being painted, sharing one decode with the Decode cell. That decode goes as deep as the deepest rule needs. This is cheaper than classifying every row when the rules change. The model takes the first rule that holds, ahead of the kind and failure colours. Tests should check that rules persist, that rule order decides, that broken rules are ignored, and that an invalid expression reports its error.